A burst of calls with large arguments (up to 16 MiB) drives the launcher's memory far too high. With two heavy jobs allowed at once, decoding can reach several hundred MiB, and after the burst the process keeps that peak instead of giving it back. Memory should stay bounded during such bursts and drop back once the arguments are freed.

Today kHeavyPlaces is 2, so two calls with large arguments decode at the same time. 16 MiB of arguments, such as an array of zeros, take some 250 MiB while being decoded. Two at once, with more arguments queued behind them, pushes a burst past 700 MiB. I'm dropping the count to one place. That serialises heavy work, and decoding takes about a second, so it costs latency. Peak memory matters more here. The FIFO rule and the guarantee that a holder never waits are unchanged. The comment has to explain the single place, not just "a few".

The launcher also sets a fixed mmap threshold with mallopt at startup, but that alone doesn't hand the memory back. I'll remove it and call malloc_trim(0) wherever large decoded arguments are dropped: the in-place lane, the page lane, and free_arguments_elsewhere. It costs well under a millisecond next to a decode of about a second. The runtime test assumes two places and kept-place ordering. I'll split it in two. One test checks that job i starts only after job i−kPlaces has ended. The other checks that a place kept past its job holds the next job back until it is dropped.